The import list reader should also accept the tables this program writes itself: the export, with its "Name" and "Location" columns, and the page listing, with its "Path" column. Those paths should come back exactly as they were, including escaped control characters, so users can re-import their own output. The fuzz harness that checks import lists still assumes one raw path per line, so it has to describe these tables correctly too.

Right now the fuzz target aborts whenever a returned path contains a line feed. It also aborts when the input bytes do not literally contain the path's file name. Both rules hold for plain line lists. They break once parseImportList reads an export or a page listing and unescapes its fields as escapedForRow wrote them. A field such as "a\nb.pdf" unescapes to a real line feed, and then the raw file name no longer appears in the input. A fuzzer that reaches the table path would report false crashes.

I will keep the other invariants as they are: absolute, no NUL, an allowed type, tidy, and each path at most once. A line feed becomes acceptable only if the input contains the two bytes backslash and n, because that escape is the only way a table can produce one. The name check should accept either the name as it is or escapedForRow(name). That covers names read verbatim from a field or line as well as names the table wrote escaped. The header comment should now mention the tables and their unescaped fields. The unit tests in the test file already pin the table behaviour itself, including round trips through the exporter and the page report.